The file layer needs a format registry that lives as long as the object manager. It should be created on first use, be reachable from the manager, and be destroyed when the manager is destroyed, after the manager's objects are gone. Today the manager has nowhere to keep such a higher-layer service.

The manager already owns its objects, the deferred documents, the evaluator and the handler registry. It has no place for a service owned by a layer above it. The file layer wants to build its format registry lazily and tie that registry's lifetime to the manager without making the manager depend on file-layer types. So I give the manager an opaque slot typed as a small service base with a virtual destructor. The file layer can subclass that base and store an instance, and the manager deletes it through the base. The setter takes ownership. If a different service is already held, it deletes that one first. It skips the delete when the same pointer is stored again, so repeating the store is harmless. Storing null simply releases the current service.

In the destructor I clear the slot after the data-type and class-registry teardown block and before the handler table is cleared. I can't fully confirm that objects are already destroyed at that point, so that ordering needs a look. The handler interface also gains read hooks and a parameter hook for the file readers to call, and those call sites still need adding. A test should check three things: the held service is destroyed exactly once when the manager goes away, replacing a service destroys the old one, and setting the same pointer twice does not destroy it.